The table that maps each output extension to its page use and writer is hard to read. Most entries hold long inline lambdas that run past the line width the rest of the code keeps to, and PLT and GL repeat the same lambda word for word. `ExtensionOf` also sits on one overlong line. I'd like each format's writer to have its own name, so the table reads as extension, page use and writer at a glance, and every line fits the width. Conversions must behave exactly as they do now for PDF, DXF, PLT, GL, DG4, BMI and BMW.

Today `kOutputs` pairs each upper-case extension with a `PageUse` and a writer. DXF already points at a named function, `WriteDxfOutput`, but the other six entries each carry an inline lambda taking a `TChildForm*`, the path and an unused `ConvertRequest`. Each lambda forwards to the real work. PDF calls `ExportPdf`. PLT and GL both call `WritePlotFile` with `true`. DG4 calls `SaveDrawing`. BMI and BMW call `WriteBmiOutput` with `false` and `true`. These inline bodies push the entries across several wrapped lines, copy the plot lambda for two extensions, and hide the one real difference between the BMI and BMW entries, the precision flag, inside a body.

I'll follow the pattern `WriteDxfOutput` already sets. Each lambda becomes a small named free function with the same three-parameter signature, placed after `WriteBmiOutput` and before `Output` so the table can refer to them: `WritePdfOutput`, `WriteHpglOutput`, `WriteDrawingOutput`, `WriteBmiSingleOutput` and `WriteBmiDoubleOutput`. PLT and GL then share `WriteHpglOutput` rather than keeping two copies, and the names make the single/double precision split visible in the table itself. The `ConvertRequest` parameter stays unnamed, as it is in the lambdas, so the compiler gives no unused-parameter warnings. The table can then pack two entries per line. I'll also wrap `ExtensionOf` onto three lines without touching its body. Elsewhere I'm reflowing an overlong comment in `PdfSink` to the same width, so the cleanup is consistent.

I still need to check the type of the writer member in `Output`. The lambdas capture nothing, so they convert to a plain function pointer, and named functions with an identical signature work whether the member is a function pointer or a `std::function`. I also have to keep the forwarded arguments exactly as they are: `true` for both plot extensions, `false` for BMI and `true` for BMW. The `PageUse` for each extension stays the same: Sheet for PDF, PLT and GL; DxfPages for DXF; Whole for DG4; OnePage for BMI and BMW.

Nothing outside this file should need to change. A test should pin down, for each of the seven extensions, that the lookup finds an entry and that it has the expected `PageUse`. It should also check that converting to each format still reaches the same writer with the same flag. In particular, BMI and BMW output should still differ in precision, and PLT and GL should still produce the same plot output.